On the Post Charges window, when someone presses the window's save button while the row they are typing is incomplete, the save is refused with "Nothing was saved: the row is not complete". We have no test that the editor stays usable after that refusal. After finishing the row and going on to the next charge, both rows should be saved as typed. The tests need a way to press the button at that point, expect the refusal, and then check the outcome, so that a regression here gets caught.

The typeKeys helper in ButtonsTakeTheOpenEditorTest reads the key script and treats angle-bracket tokens as special. For <told:TEXT> and <yes:TEXT> it tells the message stub to expect the text, and <yes:TEXT> answers vbYes. Any other token that no branch recognises is typed into the editor with QTest::keyClicks. No token presses the window's own button partway through the script. So no test can press save while a row is half-filled, which is the case I need.

I am adding a <refused:TEXT> token. It registers TEXT with messages->expect and then calls s.press(false) at once, so the refusal message is expected before the press that brings it. I am not reusing <told:...> followed by some other step. <told> only expects a message that the next keys bring, and here nothing typed brings it; the button press does. Putting both in one token keeps the ordering right. I pass false to press on the reading that it is a non-final press, one that should not be treated as the case's closing save. I still need to check what that argument means in Screen. The Case doc comment for keys also needs to list the new token.

The new case, PostChargesTheRowAfterARefusedSave, types lb and 1001 and expects the "Input quantity." prompt. It then presses the button and expects the refusal, types the quantity 1, and adds lb 2003 with quantity 1. The told column is empty, and the query must return "LB 1001, LB 2003". That is the same result as the existing laboratory case without the refused save. This pins down that a refused save does not drop the first row, does not duplicate it, and does not leave the editor stuck.